On Linux the app can read the screen's backlight level, but it cannot change it. We want brightness control on Linux desktops and laptops: set the level, report the current one, and notice changes made elsewhere, just as other platforms already support.

Today the Linux platform factory, makeLinuxPlatform, fills in storage, battery, screen, scanners and the rest of the Platform struct. Screen brightness is only read-only, and only through LinuxScreen's backlightBrightness, which ranks the sysfs backlight devices and divides brightness by max_brightness. Platform is gaining a brightness member, and a Linux implementation exists for it. So the factory has to construct a LinuxBrightness and include its header. Otherwise that slot stays null on Linux. LinuxBrightness polls for outside changes, so it takes the clock. I pass *platform.clock rather than making a second clock, so the brightness poller and the rest of the platform share one timing source. That means the clock must already be assigned before this point, which I should check in the factory.

The device discovery logic that LinuxScreen had is moving into a shared backlight helper, so the reader and the writer pick the same device. The brightness tests cover the rest: writing the sysfs file, signalling the change at once, a missing bus, and files that can't be written. They also check that polling ends once listeners go away. For the factory itself, a smoke check that brightness is non-null on Linux would be enough.